The Viewer class exposes a large, flat set of public fields for its settings, shell state, documents and key bindings, and tests and benchmarks write to them directly. This blocks encapsulating the Viewer. The goal is to hide that state while keeping the existing tests and benchmarks working and unchanged in behaviour.

Right now the benchmark's FormattedWorkload resets the viewer by writing h.viewer->Formatted = false before each run, and WrapWorkload writes h.viewer->Wrap = false before showing the text. Both rely on those being plain public members of Viewer. As the viewer's state moves into grouped, non-public parts (Shell for formatted mode and the zoom default, Settings for wrap and cursor, plus the bindings and documents), those writes will no longer compile. The other test files are switching to a test access helper, test::Inside(viewer), for the same reason, and read-only uses go through accessors like Bindings() and Shell().

I'll route both resets through test::Inside(*h.viewer): Shell.Formatted for formatted mode and Settings.Wrap for wrap. I could add public setters, but that would open the state up again just for tests. SetFormatted(true) is what gets timed, so it stays public and untouched. This file probably needs the ViewerTestAccess.h include if it doesn't get it through another header. The timings should match the old ones, because each formatted run must still start from the unformatted state, and the wrap workload from the unwrapped one.